When an out-of-dialog request such as a MESSAGE arrives, the application's new-message event gets its own full copy of the request, and the server transaction also holds the complete original until it ends. Large bodies and long header sets are therefore stored twice. The application should receive the request itself, with its raw headers, and not a duplicate. Replies must still work: answering the request later has to produce correct Via, From, To, Call-ID and CSeq. Retransmissions of the request must still be recognised.

Today on_request ends the out-of-dialog path by emitting event_for(EventType::kMessageNew, t, true). That call lets the event take the raw headers as their last use. The parsed request probably still gets cloned into the event, because the transaction keeps t->tr->orig_request for its own life. This is the last event this request produces. The transaction only needs orig_request to build answers and to match the request, so it does not need the body or most headers.

My plan is to give the event the original osip_message_t and t->raw, and to put a trimmed message in the transaction's place. The trimmed message holds the method, version, request URI, Via list, From, To, Call-ID and CSeq, cloned from the original and then marked with osip_message_force_update. The event is created with no transaction, so nothing gets copied. Then I copy tid, cid, did, sid, rid and nid over by hand and hand the original to set_message under Part::kRequest. If there is no tr or orig_request, or the init or any clone fails, I free the partial template and fall back to the old event_for call, so behaviour never gets worse. Trimming inside event_for itself would affect every caller, including in-dialog and subscription paths that may still need the full request, so I keep it to a separate helper declared in Impl next to event_for.

Still to check: any code that reads orig_request after this event, such as answer building, Contact or Record-Route handling, or auth, and needs more than the parts I keep. A test should check three things. First, the kMessageNew event carries the full request, body and raw headers included. Second, a later answer from the application still has the right Via, From, To, Call-ID and CSeq. Third, a retransmission is still absorbed by the transaction.